The import summary and the unimported-section warning print counts with a fixed plural, giving text like "1 requirements" and "its 1 lines". Users see this in normal output, so it reads as careless. Counts of one should take the singular noun, and the tests should expect the corrected wording.

Right now Import streams each count straight before a fixed plural: "groups", "file entries", "INI changes", "requirements". The Z305 warning likewise says "it and its 1 lines are not imported". With one requirement or one leftover line, the text is wrong. I want one rule: print the number, then the singular noun when n == 1 and the plural otherwise. Zero stays plural, which is correct English. I considered appending "s", but that breaks on "entry"/"entries", so each call passes both forms explicitly. The manifest reader gets a small Counted helper for this. The import command gets an equivalent lambda, since sharing a function across the two files would need a header. I also reword Z305 to "it is not imported, nor its N line(s)". Then the count comes last and the verb no longer has to agree with a plural subject.

The demo-game tests have to follow. The import summary should end "1 requirement", while the other counts stay plural at 2, 6 and 4. The [Extra] warning should read "nor its 1 line". Those two cases together check both the singular and the plural branches.